The slicer editor is bound to VST 2 today: it is built from an EffectBase owner, answers open with a VstInt32, and keeps an ERect. The GUI editor should depend only on the engine and a neutral host, with VST 2 details adapted at the plug-in's edge, so another plug-in format can reuse it.

Right now SlicerEditor derives from GuiEditorBase, takes an EffectBase* owner, fills editorRect from the background bitmap, returns VstInt32 from open, and overrides parameterChanged. Every caller, including this allocation-failure test, builds it straight from the plug-in. I am moving the VST 2 pieces under plugin/vst2. SlicerPlugin and its header move there, and a Vst2Editor wraps a format-neutral SlicerEditor. SlicerEditor becomes a FramedEditor built from an EditorHost. It exposes bounds() and returns bool from open. getRect, keyDown, wheel and setKnobMode are answered by the wrapper, and the test reaches the inner editor through editor(). MIDI-driven parameter moves now reach the host through a parameter report that the plug-in sets on the engine, so the editor no longer needs parameterChanged.

In this test, the refused allocation must now be the wrapper's size, sizeof(Vst2Editor), since that is what createEditor allocates first. I probably need to check that the wrapper and the inner editor are not two allocations of the same size, or the refusal could hit the wrong one. The test still has to show that the failed plug-in is not ready and that the next instance gets an editor. The other tests change their includes and construction the same way. Tests that use host-facing calls go through the wrapper, and the rest use the inner editor.